The merit tests call `tiltComponent` directly, so that helper has to stay visible outside its source file even though callers only reach it through the tilt raytrace path. I want it to be an internal detail, with its behaviour checked through the public tilt raytrace results instead. The `differencePass` test has also grown into a long block of pixel-index arithmetic that is hard to read and check. It should be cut back to the few behaviours that matter. The suite must still cover the same tilt and difference rules without being tied to internal structure.

The test class has a dedicated slot, `tiltComponentFromSpread`, that calls `tiltComponent(values, n, dBZMF, weight)` directly. It checks six things: a flat set gives the full weight, a spread of 5 against a dBZMF of 10 gives half, a spread equal to dBZMF gives exactly 0, a spread beyond it gives 0 and never a negative zero, a spread of 15 against a dBZMF of 60 gives 0.75, and a dBZMF of 0 throws `ZepError` with `err::DivisionByZero`. Because the test calls it by name, `tiltComponent` has to stay declared where the test can see it. I want it private to its implementation, so this slot goes and its entry in the private slots list goes with it.

The coverage should move to the public path. `tiltRaytraces_data` already has rows that pass a dBZMF and an expected tilt value: "nTang 2, direction 5" with 10.0 giving 1.0, and "spread above dBZMF" with 4.0 giving 0.0. The one boundary the rows lack is a spread exactly equal to dBZMF. I'll add a row beside them with the same nTang 2, direction 5 and raytrace strings, dBZMF 5.0, and expected tilt 0.0. That pins the equality case through the real entry point. The negative-zero check and the divide-by-zero check are harder to reach this way. Whether a dBZMF of 0 can get through `tiltRaytraces` at all, and whether the error is tested elsewhere, still needs a look before I count that case as covered.

The `differencePass` test mixes several ideas. It excludes a background 255 in the first image when no mask is used. It checks a black-against-80 pixel and a 255-apart pixel, reads bytes at row-flipped positions via `s.FlipIndex`, and checks that equal pixels show 1. Then it builds a 120-byte mask row and reasons about which raw row it allows. Finally it checks that a 255 in the first image counts normally under a mask. The expected sums such as `14397 + 80 + 255` and `118 + 10 + 175` are correct but take effort to verify.

I'll reduce it to two parts. Without a mask, both images are filled with 80, and raw pixel 0 is set to 0 in the first and 255 in the second. All 14400 pixels then count, and the sum is 14399 ones plus 255. Reading `d.image[14280]` as 255 keeps the check that raw pixel 0 lands at the picture's top left after the flip. With a mask, only `mask[5]` is set and `first[5]` becomes 255. The count must be 1 and the sum 175, which is the difference between 255 and 80. That keeps the rule that a 255 counts normally when a mask is in use, with numbers that are easy to check by eye.

This drops the explicit check that an unmasked 255 in the first image is left out as background. It also drops the equal-pixels-show-1 image byte and the full-row mask mapping. I'm trimming the tests, not changing `differencePass`. If the background exclusion matters to callers, it probably deserves its own short assertion rather than being buried in the old arithmetic, and I should confirm it is still exercised somewhere.

Outside this file, the declaration of `tiltComponent` can then move out of the shared header or become file-local. Any other users need checking first. The includes this test relies on for `std::signbit` may also become unnecessary.